The folder-validation helper takes the form and, separately, the application context, even though that context belongs to the form. A caller could pass a context that does not belong to that form. The helper should get the context from the form it is given, so the two always match.

Today AdoptFolderText takes a QLineEdit, a const TFrmMain and an AppContext&. Its only caller, TFrmMain::ValidateFolderBox, passes *this and FContext. The context is the form's own, so the extra parameter says the same thing twice. It also lets the two arguments drift apart if another caller is added. I want the helper to ask the form through f.Context() and to keep a local AppContext& named context, so the rest of the body stays as it is. I will not pass the context alone and drop the form, because the helper takes the form for a reason. Keeping the form as the single source looks cleaner.

One thing to check: f is const, so Context() has to be a const member that returns a non-const AppContext&. If it does not, I need to add or adjust that accessor on TFrmMain. The call in ValidateFolderBox simply drops FContext. The try/catch around the call and its fallback to TxtInvalidFolder stay unchanged. Behaviour should be identical. A test should confirm that valid and driveless folder texts still give the same result and the same box fallback.